The high-score window still talks straight to the physical screen. It sizes its buffer by the screen dimensions, blits into `screen`, and reads the raw mouse coordinates. When the game runs in a scaled or windowed display, the table is therefore drawn at the wrong size and clicks land in the wrong place. Clicking the window's close button does nothing here. The loop also redraws and blits as fast as it can, which keeps a CPU core busy while the player just looks at the list.

This window should behave like the rest of the game under the shared display layer. It should be drawn at game resolution, accept input in game coordinates, honour a close request by leaving, and stay idle when nothing changes.

Right now `highscoreWnd` creates a buffer sized by SCREEN_W/SCREEN_H. `DrawRecords` blits the background at that size and puts the cursor at `mouse_x`/`mouse_y`. Each pass of the unconditional `for (;;)` loop redraws everything and blits it to `screen`. Keyboard handling uses `keypressed`, `key[KEY_ENTER]` and `clear_keybuf`. None of this goes through the display abstraction, so as soon as the logical game size and the window size differ, both the picture and the hit-testing in `HsClickAt` go wrong. The loop also has no sleep, so it spins.

My plan is to pull in the platform display header and work in GAME_W/GAME_H for both the buffer and the background blit. I'll fetch the pointer once per iteration through `PointerPosition`, which should return game coordinates. The same x/y pair then feeds both `HsClickAt` and the cursor drawing, so `DrawRecords` takes the pointer position as parameters instead of reading the globals. Presentation goes through `DisplayPresent(buffer)`, so scaling happens in one place.

The keyboard calls become `ClearKeys`, `KeyWaiting` and `KeyHit(KEY_ENTER)`, keeping the current logic. Enter leaves, and any other key clears the state.

The loop condition becomes `!CloseRequested()`. The window's close button then exits this screen, and I expect the menu to see the same request and quit. I still need to check that the menu actually checks the flag after returning.

To stop the spinning, I only redraw when the pointer has moved, tracking `drawnX`/`drawnY`. Both start at -1 so the first frame is always drawn. That relies on the table being static while the window is open. `ClearState` might seem to break that, since clearing records changes what should be shown. I need to confirm whether it resets the on-disk or in-memory table in a way that must appear immediately. If it does, the dirty check has to include that event too, not only pointer movement. There's also a subtlety: "Back" is measured with `alfont_text_length` at the size last set, and the existing comment says that size is correct from the second pass on. Skipping redraws doesn't change the fact that a click can register on the first pass, before the first draw. Each iteration ends with `DisplayWait(DISPLAY_IDLE_MS)` to yield. Exposing the window after it has been covered might also need a forced redraw, and that depends on how `DisplayPresent` handles it.

Other screens and the mouse-cursor path probably need the same migration, but that is outside this function. For tests, `HsClickAt` is pure. I'd pin down that game-space coordinates map to leave, clear and none as before. I'd also try, if a test hook exists, that a close request exits the loop and that an unchanged pointer produces no additional present.